When the database is down, unreachable or closed, the logger loses every controller event it receives. The row is refused, a report goes to the text log and the event is gone. A value the database refuses outright is also lost, with nothing left to look at later. I want events that cannot be written now to be kept on disk and written in order once the database can take them again, even in a later run. Storage should be bounded by a configurable SpoolLimit setting in MiB, defaulting to 256. Events the database refuses for good should go to a file that can be inspected. The end-of-run tally should account for every datagram.

Today the logger hands the Store straight to MessageHandler. In onMessagesWaiting it wraps each pass in m_store.beginBatch() and endBatch() and commits every kRowsPerCommit messages handled. A failed boundary is only reported to the text log as step 3 of "Main OnMessage", and the pass goes on. MessageHandler counts rowsWritten and rowsRefused. A refused row is reported as step 4 of "Readmessage", and then the event is simply gone. So an outage of the database means silent, permanent loss, apart from the log lines.

I want one component between the handler and the store that owns the write path. It decides whether an event is written, waits in a spool, or is rejected for good. I'll make it an EventWriter built from the store, the reporter and the clock. MessageHandler takes it instead of Store and only counts messages and the events it hands over. Batching could stay in Logger and spooling could live inside MessageHandler. That would split the write decision across two places and leave the batch boundaries unable to see whether the database is reachable. So the batch boundaries move into the writer as beginPass and endPass, and Logger stops calling beginBatch and endBatch itself.

The writer needs to know where to spool. In start(), after loadSettingsAndOpen, I open it with a "spool" folder under the data folder. The byte limit is spoolLimitMiB times 1024 times 1024, computed in qint64 so a large setting cannot overflow int. The rejected file is rejected.jsonl inside that spool folder. The settings loader reads SpoolLimit with a default of "256". It takes the value only if it is numeric and above 0, and otherwise records a settings problem at step 5. Every time settings are reloaded and the database reopened, I call retryNow so events that were waiting go in at once. On stop, I copy the writer's tally before resetting the node, then stop the writer before closing the store so anything pending is flushed or stays spooled.

The run tally changes meaning. Every received datagram should land in exactly one bucket: written, spooled, rejected, other or dropped. "Other" now adds messages minus events to the datagrams the node ignored. "Dropped" now also covers events that found the spool full, so the writer's dropped count is added to what was queued at shutdown. earlierWritten counts spool entries left by an earlier run and written now; it is kept apart so the sum per run still adds up. I'll expose spoolWaiting() on Logger so a frontend can show the backlog.

Edge cases need care. Events must stay in order: once anything is spooled, new events should queue behind it rather than jump ahead while the database is back. A database that cannot take anything should produce one report, not one per event. Event-level refusal should still be reported, except for the logger's own report event, to avoid a loop. A full spool drops the event and counts it. Retrying at open and at pass boundaries must not double-write an entry that succeeded just before a crash, as far as the store allows.

The test should set up a table with a CHECK constraint so one value is refused for good. It should check that this value is reported and appears in the rejected file, while others are written. It should also check that with the database absent, events wait in the spool in order, only one report is made, and they are written once the database opens. The existing handler test changes to check handler.tally().events and writer.tally().written.